Updating an existing wave parameter or kit file in place can write values that a reader then does not see. The writer finds what to change by scanning for tags by name, but the reader gives values to fields by its own state walk. In odd files, such as a value sitting inside another name tag, two values for one field, or a value behind a foreign tag, the rewritten file reads back with old or wrong data. Whatever the old file holds, the updated file must read back exactly as written. It should also be possible to produce the updated bytes from old bytes in memory, so this can be tested without touching disk.

Today `InPlace::open` walks the old document with a reader only to learn two things: where the root opens (`body`) and where the reader's walk ends (`end`). `setOrAdd` then scans that range by tag name. It rewrites the value element right after every matching open tag, and adds a new element before `end` when it finds none. The kit writer tracks pad blocks separately. It compares the reader's state before and after each step to fill `padOpen` and `padClose`, then scans each block for "Wv" and "SubWv".

The flaw is that the name scan and the reader disagree about which value belongs to which field. In the Name state, `WavePrmReader` ignores an open tag and keeps taking values. So in `<Nm1><Nm0>5</Nm0>` the "5" is read as name byte 1, while `setOrAdd` rewrites it as Nm0. A field whose text splits into two value elements has only the first one rewritten, and the reader keeps the last. In `<Tag>1</Tag><Tag><X>2</Tag>` the second Tag's value follows `X`, so the scan skips it and the reader still ends up with 2. Patching the scan case by case would keep chasing the reader.

So I make the reader the single authority. The wave and kit readers each report a `stored` field number for the value element just consumed. Wave fields are the name bytes, then Path, then Tag. Kit fields are name bytes, sub-name bytes, then a wave and a sub-wave per pad. During the walk the document gathers, per field, every element the reader took. `set` then overwrites exactly those elements, or inserts a new one when the list is empty. Insertion goes before the root's close, or before the pad's close for pad fields, because a reader is sure to reach those places. For the kit, the reader also reports `closedPad`, which replaces the before-and-after state comparison. The reader now keeps a `padIndex` instead of a pad pointer, so it can report a pad field even while `kit` is null during an update.

There are edge cases. A walk that never closes the root still gets a fresh document, as before. A new danger is a collected value element with another value element directly beside it. Once our text is written out and read back, it could merge with its neighbour and be tokenized differently. That old document is not usable either, so I fall back to a fresh one and clear the collected values. A blocks-beyond-the-fifteenth pad still selects nothing. A document that comes back with `lostElements`, or an old file that exists but cannot be opened, still fails the update without writing.

To test this without files, I split out the I/O. `openOld` and `updateFile` handle reading the old file and writing the result. The header gains `waveFileWavePrmUpdateText` and `waveFileKitPrmUpdateText`, which take the old bytes (null when there is none) and fill a `std::string` through `xmlToText`. The existing `CreateToFile` entry points become thin wrappers around them. For symmetry, the tag list text moves into `waveFileTagListText`. I also give the reader pointers a `nullptr` default, since `Update::open` now builds its own reader.

The test should feed a set of odd old wave files through the update and read the result back with `waveFileWavePrmCreateFromMemory`. It then checks name, path and tag number each time. The inputs should cover an empty file, a nested name tag, two values in one field, a value behind a foreign tag, close before open, a repeated root, and an empty duplicate element. Similar kit cases with misplaced pad values would be worth adding.